The check that decides whether a window manager frames windows gives false negatives when the manager starts together with the test. A probe window shown before the manager takes over can stay unframed forever. The check should still report framing in that case, within its existing time budget.

Right now WindowManagerFrames shows a single QWidget probe. It waits for the probe to be exposed, then waits up to kShowWaitMs for frameGeometry to differ from geometry, and returns that result. The comment assumes a manager that comes up later will frame windows already on screen. That does not always hold. If the probe is mapped before the manager takes over, it can stay unframed, so the check says "no frame" even though the manager frames every later window. Waiting longer on that same window does not help.

I will loop under a QElapsedTimer bounded by kShowWaitMs. Each pass creates a fresh probe, shows it, waits for exposure, then waits a shorter 2000 ms for a frame. It hides the probe and returns true as soon as a pass is framed, and false when time runs out. The short per-attempt wait lets several attempts fit inside the budget. The exposure wait still uses kShowWaitMs, so one slow pass can run past the loop's own bound. I accept that, since the loop condition is only checked between passes. A test should confirm the check succeeds when the manager starts after the first probe is shown.